In the Windows program's batch mode, standard input is read in text mode. A byte 26 in the input ends it early, so the folder question goes unanswered and the run exits with status 3. Input bytes should be taken as they come, so a stray byte 26 after the disk letter gets the same error handling as any other bad name.

Today batch_front_end_install simply stores the descriptor it is given and reads from it. On Windows that descriptor is in text mode by default. The C runtime then treats byte 26 as end of file and turns CR LF into LF. So an input of "Z", byte 26 and a newline stops right after the Z. The program then waits on the folder question that never gets an answer and exits with status 3, rather than rejecting the disk name. The fix is to switch the descriptor to binary with _setmode(in, _O_BINARY) before it is stored, guarded by _WIN32. It belongs there, at the one place the batch front end gets its input, rather than filtering bytes after they are read, because the text-mode runtime has already cut the stream by then.

CR bytes will now reach the parser too. The line splitting probably needs a check to be sure it copes with CR LF. The test goes at the end of the batch-run case: feed "Z", byte 26, newline, then the wells folder path and "List". It should expect exit status 2 and "Unhandled Error #" on standard error, which proves the byte was taken as part of the disk name.